Physical page keys such as Page Down and Space do nothing on the reader or in the library. On a device with a keyboard or page buttons, a user should be able to turn reader pages and flip library grid pages with those keys, just as tapping a page edge or the pager does. The keys should not act on screens that have no page to turn.

Today this file waits for input in two places. One is wait_for_input, which calls ui_wait_event behind a BackPassthrough. The other is work_cover_queue, which polls ql_touch_poll in 1 ms slices while library covers decode. Neither wait tells the touch layer where a page key should land, so the key goes by unseen. The touch layer can now turn a page key into a zero-hold tap at a forward or back point, but only while a PageKeyTaps is set, and ui_wait_event takes an optional pointer to one. So each wait here needs a place that matches the current view.

I'll add a helper, view_page_keys, that picks the place from app.view. For the library it uses ui_pager_keys at the grid's pager_baseline from library_geometry. For the reader it uses the middle row, h / 2, so the taps land 60 px in from each edge, where a tap already turns a page. The common wait gets the keys as an argument. The cover loop calls the touch layer directly, so it must set the keys before each poll and clear them with nullptr afterward. The setting persists until it is set again, and it must not leak into later waits that give no place. A test should pin down that a page key becomes a tap at the forward or back point with held_ms 0 in both the common and timed waits, and that a wait with no place lets the key pass.